Publish runs need a per-run scratch directory under the user's caches, kept separate from the uploader's application support data. Today the support-directory lookup has no notion of a caches location. The caches root should follow XDG_CACHE_HOME when it is an absolute path and fall back to ~/.cache otherwise, so that tests and users can redirect it.

The support-directory helper today resolves the data home from XDG_DATA_HOME, falls back under HOME when that value is relative, and hands back the application support directory from there. The new command-line publisher needs somewhere to keep run directories, and its end-to-end test points XDG_CACHE_HOME at its own temporary directory so it can check that nothing is left behind. That only works if a caches lookup exists and honours the variable. I will ask for it through the existing findOrCreateDirectory entry point, with SearchPathDirectory::Caches, the user domain and a subdirectory name, rather than adding a separate function. The data-home resolution already handles absolute, unset and relative values, so caches should follow the same rules.

The test should cover three cases for XDG_CACHE_HOME: an absolute value gives runs under it, and both an unset and a relative value give .cache/runs under HOME. With XDG_DATA_HOME unset, applicationSupportDirectory() must still resolve to .local/share/tomely-uploader, which confirms that caches do not take over the support location.